Loading a tileset for the game reads the tileset file and then the picture it names. Those two are written together as one save, and today the loader only reads them when their folders can be held and settled. When the folders cannot be held, the loader cannot be sure it gets both files from the same save, so a load can fail or mix an old file with a new picture. Loading should always give a tileset file and picture from one save. It should fail only when saves keep changing the pair on every attempt, and then say so clearly.

Today `LoadTileset` builds a `TilesetPairHeld` on the tileset file. It asks `pair.Unsettled` about the file, reads it leniently with `ReadTilesetFile`, resolves the picture path, asks `Unsettled` again about the picture, and loads the picture with `LoadCachedPicture`. Each check returns early through `fail` with a message built from the stored path or the picture path. The trouble is that everything rests on the folders being held. The helper now handles the other case too: the tileset file's folder and "\tilesets" are held and settled where possible, and otherwise the pair is read again until no save changed it in the meantime. The editor loaders move to the same callback form, `ReadTilesetPair` with a `SettledFolders`, so this game-side reader has to follow or it keeps the old gap.

I'm turning the body into a lambda that may run more than once. That has consequences. `tileset` and `picture` live outside the lambda and must be reset at the top of each run, so a stale result from an earlier pass never survives. The reads must go through `pair.Source(...)` for both the tileset file and the picture path, not the resolved paths, because `Source` decides where the settled bytes actually come from. Every early exit sets `why` with the same wording the old `fail` calls used, so messages users see stay the same. After the call I fail if `read` is false or either result is missing. When `read` is false, `why` holds the helper's "kept changing" text. The trailing code that fills `TilesetPictureAndValues` stays as it is.

One edge case: if the picture load fails after the tileset parsed, `tileset` is set but `picture` is not. The combined check still fails, with the picture's error. Tests should cover a few things. A normal pair loads. A missing picture keeps its "File not found:" message. A damaged tileset gives the "missing or damaged" message. A pair rewritten during every read attempt fails with the kept-changing text and never returns a mixed tileset and picture.